The replication phase takes two order statistics of the replicated factors by fully sorting the vector with SVRGN, twice, which is slow for large replication counts. The wanted outcome is those two positions obtained faster, giving exactly the same bits as SVRGN's sorted output.

Today the only way to get a position of the ascending order is SVRGN, which copies RA into RB and runs a full sort. The replication code needs just two positions from each replicated factor vector. I want an entry point declared next to SVRGN that returns the values at `lower` and `upper` bit for bit. Without a NaN in RA the order is fixed except for how -0 and +0 fall among themselves, so any position that does not hold a zero has only one possible value. That lets me select on the float bits rather than sort. A radix select over keys that keep the value order takes a few passes. I prefer it to a comparison-based select such as nth_element because it makes no comparisons and matches the bit order directly.

Some cases fall back to SVRGN sorting RA into `work`: when RA holds a NaN, when a selected value is a zero, and when the arguments are bad, meaning N < 1 or positions out of range. In those cases SVRGN's own behaviour and errors apply. RA stays unchanged and `work` is N floats of scratch. Tests should compare against SVRGN's sorted vector, including inputs with NaNs, both zeros, duplicates, lower equal to upper, and the two positions falling in the same and in different buckets.